When a start-up, backup or restore finds a journal whose roll-back would fail the check, it always says the journal is not the file's own. That is also said when the register itself is damaged and the journal is its own cut save, and it invites the user to delete a journal that still holds part of their work. The two cases should get different messages. When only the journal is read-only, or belongs to another user, the message should name the journal too. A start killed while keeping files aside must not leave copies that stop the next start on a nearly full disk.

Today start-up handles a journal beside a register by keeping it aside. It copies the file and the journal into a scratch folder next to them, lets the engine roll the copy back there, and checks the copy. If the check fails, the file and journal stay as they were and the message is 9160, naming both and saying the journal is not the file's. That is right for a backup copied by hand over the register beside the journal of a save cut short on the file it replaced. It is wrong for a damaged register beside its own cut save. Both cases fail the rolled-back check, but only the first means the journal came from elsewhere.

The way to tell them apart is to check the file alone in the copy's place once the rolled-back copy fails. If the file alone is sound, the journal is foreign. If the file alone fails, the file or its own journal is damaged, and the file may still hold part of the save the journal undoes. I can't simply open the real file to check it, because the engine would roll the journal into it at the first read that may write. So the second check also runs on a fresh copy, and nothing the user owns is touched. Backup and restore meet the same journal and need the same split, with their own message in place of the one that hints at a foreign journal.

The read-only cases in `CortadoSinDeshacer` also need a sharper message. The folder, the journal or the file may be read-only, or the journal may belong to another user in a sticky shared folder. When only the journal is in the way, the message should name it next to the file. So `ComprobarRechazo` takes a flag. It expects the file-only message 9106 for the folder and file cases, and the message naming file and journal, 9193, for the journal and other-user cases. Its other expectations stay the same.

Killed starts are the edge case I worry about most. Each keeping aside needs room for one set of copies. If a start is killed midway, its leftovers plus the next start's copies can exceed a small disk. So the leftovers of a killed start must go before the next keeping aside claims room, even on a start that then refuses. A scratch folder held by a running copy of the program must stay, lock file included. The test kills at each step via `MatarEnElPaso` on a small memory file system sized for one set plus a margin. After each kill it requires the next start to end as an uninterrupted one does, with only the held folder's two entries remaining.

For speed after a crash there is a flag saying whether the file now holds exactly the bytes of the copy that passed, so it needs no check of its own. The risk is trusting that when the file differs. The test damages the register through the `EstablecerPasoApartado` hook at step 5, which the test comment places right after the roll-back. It then expects five steps in all and `DefectoCopia::Danada`, so the full check demonstrably ran again.

The journal test now loops over the two origins, damaging `T02_COMUNDECLA` in one. It expects 9160 or 9194 at the start of the message, no byte changed, and only the two databases and the journal left in the folder. That pins the promise that neither diagnosis writes to the user's files or leaves a scratch copy.